Pictures can only be put on a printed page as a raster image, so anything drawn that way (charts, diagrams) prints at screen resolution and looks blurry on paper. The printer should also accept a picture that redraws itself, like a metafile, at whatever size and resolution the page needs. It should be placed at its own screen size, as images already are, so printouts stay sharp.

Today a page item is text, a line, a rectangle or an image. Stampante::PaintPicture takes a QImage, works out the bottom-right corner from the image's deviceIndependentSize using kTwipsPerPixel over kTwipsPerColonna and kTwipsPerRiga, and stores a copy of the pixels. A bitmap captured at 96 dpi will never be sharp on paper. What I want is a picture type with its own size in screen pixels (96 to the inch) and a drawing callback that takes a QPainter and the target QRectF. The page item gets a new Tipo and a field holding that picture. Unlike the QImage, a std::function cannot be compared, and the comparison in the tests probably only checks the type and the coordinates. I add an overload of PaintPicture rather than converting the figure to a QImage up front, because rasterising early is exactly the loss I am trying to avoid.

The placement arithmetic is the same for both kinds, so I move it into a private static helper that both overloads call. The header needs QSizeF and functional. QPainter and QRectF can be forward-declared. A test should check that a 760×480 figure at column 15, row 3 ends at 15+760/8 and 3+480/16. It should also check that calling the stored callback passes the given rectangle straight through. The printer setup shared by the tests moves into a public impostaStampa. The renderer that turns items into output probably also needs a branch for the new type, and I still have to check that.